Re-laying out a window's children does too much work per child when most of them keep their place, for example when the parent grows at its right or bottom. Each child's current rectangle is fetched through separate node-by-node lookups. Relayout of wide windows should be cheaper, with the result unchanged.

Today UpdateChildrenPosition walks the children with FirstChildAt and NextSiblingAt and calls WindowAt for each one. StaysWithin then asks the tree again through GetRectAt. Every step goes through the tree's public accessors, each with its own kNone checks, and the rectangle is copied out just to be compared. I want a single pass inside SWindowTree that reads the pool directly and hands the predicate both the window and a reference to the node's stored rc. That way StaysWithin can take the current rectangle as an argument and stop depending on the tree.

The new FindChildAt returns the first child, bottom first, for which the predicate holds, and kNone when none does. It returns kNone when the parent is kNone. It caches m_pool.data(), so the callback must not change the tree. I say so in the comment because a reallocation would leave the cached pointer dangling. A test should check three cases: a parent with no children, children that all stay, so nothing is moved, and one child in the middle that moves, so placement starts from it.